Today the program can only open its database as a local file, so several programs or workstations cannot share one database. The data layer should also be able to connect to a shared database server. There, programs must see each other's committed data and must not block forever on rows another program holds.

The data class now connects only through connectTo(path), storing m_path and tracking m_inTransaction. Statements open a transaction implicitly, and writers finish with hardCommit(). Nothing tells it whether the database is embedded or on a server. On a shared server, default isolation and lock waits could leave a write hanging on a row another program keeps locked. I am adding a connectTo overload that takes a TDatabaseLocation (from DatabaseLocation.h) and keeping it in m_location, with serverMode() and location() accessors. This beats a bare path with a guessed driver, because the location carries the server fields explicitly. The path overload stays for tests and the restore.

On a server, each transaction should read committed data and wait at most DatabaseLockTimeout() seconds. That defaults to 10, and TARVOID_LOCK_TIMEOUT can override it so tests can use a short wait. The session setup probably belongs in ensureTransaction() or at connect time, and that still needs a look. The path overload should leave m_location non-server. A test should check serverMode(), and that a write blocked by another connection fails after the timeout instead of hanging.